Registry files can hold keys whose names contain "\" or "/". The library's path search treats both characters as separators. So today, opening, creating or changing such a key through the tool can quietly land on a different key, or on none. Shown paths also cannot tell "a\b" the name apart from a then b. I want these keys to be found and shown correctly when reading. Any change the library cannot make to the right key should be refused with a clear reason that names the key actually reached. An import should skip such sections with a note rather than fail or touch the wrong key.

Today `OpenKey` walks the parts of a path one by one through the library. It calls `ZrRegOpenKeyEx` or `ZrRegCreateKey` on each part from the current handle, optionally starting from another key's handle. It builds the shown path from whatever node the new handle maps to. The library, though, searches a name as a path and splits it at "\" and "/". A key literally named "x/y" is therefore looked up as x, then y. It may open a sibling x's child y, or fail with "does not exist" even though the key is plainly in the tree. `ZrRegCreateKey` with such a name can even make new keys. Joining names with "\" for display hides the difference too.

For lookups I stop asking the library at all. The view tree already lists every key. So `OpenKey` matches each part against `RegViewSubkey` entries with `RegViewCompareNames` in a new `FindSubkey`. It keeps the real names it passes through in `key->names`. Reading then works for any name, and "does not exist" means exactly that. Only when creating, or when a handle is needed for a change, do I go to the library. That step, `ReachKey`, opens from the root with the stored names joined by "\". It chunks them under the 256-byte name buffer the comment describes. It then checks that `RegViewKeyOf` of the resulting handle is the very node the tree walk found. I also considered making each step open relative to the previous handle. That doesn't help: every change through a handle searches the whole path again, so a handle that seems right still acts on another key. Comparing the reached node is the only honest test. On a mismatch the error uses `PathOf` to name the key actually reached, or says it reached none. The `from` parameter goes away, because every open now starts at the root.

Creating a missing subkey goes through `OpenSubkey`. If the name is new and empty or holds a separator, it returns `kCannotMake` without touching anything. If the library opens an existing name but comes back with NOT_FOUND, that becomes `kNotReached`. After any success I look the subkey up again, since creation changes the tree. If the handle doesn't reach it, I close the handle, delete a key I just made, and return `kNotReached`. `ResultText` gets wording for both codes. The import side shares `OpenSubkey` so its handles are checked the same way. There, `DeleteKey` refuses names with "\" and import skips the section with the reason instead of failing the whole run.

Display and parsing need to agree. `Join` defers to `JoinKeyPath`, and `Walk::Step` shows names through `ShowKeyName`, so a separator inside a name is probably marked in some way. `KeyParts` uses the new `SplitKeyPath` that can reject a path and say why. The child lookup on the web side unshows the name before comparing.

An edge case I must check is the key with no parts. There, `ReachKey` leaves the root handle in place and the create loop does not run; when the first part is missing, though, the loop calls `key->Close()` on the root handle, where the old code skipped closing the root explicitly. I still need to confirm `Close` never closes `HkeyRegRoot()`. Deep paths must also split correctly across several open calls.

Tests should cover a tree holding both "a" with child "b" and a key named "a/b". Reading "a/b" must show its own values. Setting a value on it must fail, and the message must name "a\b" as the key reached. Creating a new key named with "/" must give the cannot-create text and leave the tree unchanged. A path longer than 256 bytes must still be reached. An import that touches such a key should count a skip, not a failure.